The config.txt file should write the radio's lines only when a radio model is set, so a file without a radio carries no leftover radio settings. The config reader's fuzz round-trip check still expects every text to come back unchanged, so it must accept this format rule.

Today the fuzz target reads arbitrary bytes into a first model, writes and reads it into a second model, and requires every Settings text to be equal in both. The header comment lists the only allowed differences: an empty Enable written as "on", and an empty list's slot 0 written as entry 1. Once the writer drops the radio lines when RigModel is empty, a fuzzed input that has, say, a radio port but no model would fail that equality. I extend the comment with the new rule. For each text, I expect the first model's value when it comes before RigModel or when the first model has a non-empty RigModel, and an empty QString otherwise.

This relies on the radio texts being RigModel and the entries after it in Settings::Text. I still need to confirm that ordering in the enum and in the writer. RigModel itself falls out correctly: when it is empty, it is expected to be empty. The second write must still match the first byte for byte, and that pins down that the dropped lines stay dropped.